In the progress section of a project's detail pane, the waveform bars jump straight to a new progress value when the project changes. When progress changes while the pane is visible, the bars should move smoothly to the new value. The percentage figure should still update at once. A pane that is filled before it is shown should open already at its project's value, with no motion.

Right now `refresh` calls `m_waveform->setProgress(progress)` directly, so the bars snap to the new value. The percent label and the tape window follow the same value, and those can keep updating immediately. I'm giving the section a `QVariantAnimation` driven by the project's spring helper, critically damped so it never overshoots, and sending refresh through a `moveWaveform` helper. Exposing the animation through `waveformMotion()` lets tests step it with `setCurrentTime`. That keeps the tests deterministic instead of timing-based.

There are a few edge cases. If the target matches the bar value at rest, or the end value while running, nothing should restart. A retarget mid-flight must start from where the bars currently stand. A hidden pane sets the value directly. Setting start or end values on a stopped animation emits `valueChanged`, so the handler only applies values while the animation is running. The tests should pin down three things: monotonic motion that never passes the end, that the figures change instantly, and mid-flight retargeting. I'll also check that the reels still turn after a pane is reopened.